Several tests point XDG_CONFIG_HOME at a temporary directory and then unset it when they finish. Any value the environment had before the test is lost, so later tests in the same process run against a different config location. Each test should leave XDG_CONFIG_HOME as it found it.

In AMissingKeyIsSaid, the test sets XDG_CONFIG_HOME to m_dir's path before calling PartFiles::Read, then clears it with qunsetenv. That is only right when the variable was unset to begin with. If a developer's shell, a CI runner or a test fixture had already set it, every test that runs afterwards silently falls back to the default config location. That can make results depend on test order. The same set-then-unset pattern appears in the recording-key slot test, the WebService download test and the Settings folder-dialog test, so I am fixing all of them together.

The simplest fix is to read the current value with qgetenv just before overriding it, and to put that value back with qputenv in place of the unset. A save-and-restore guard object would also work, but one local copy per test matches the small, linear style these tests already use. One edge case: if the variable was unset beforehand, qgetenv returns an empty array, so afterwards the variable exists with an empty value rather than being absent. I expect the standard-paths lookup to treat an empty value like an unset one, but that needs a look. A check should confirm that a value set before the test is still there afterwards.